Commands that build a tree (one side, or both sides from one read) can take only a single file or standard input today. They should accept several files and folders as one corpus, the way counts now does, so a whole body of text can be studied in one run.

Today commandTree and bothCommandTrees take commandLine.inputPath(), a single path. That path is handed to indexes.indexPath for each side, and readCommandSource reads it once for both. The command line probably already gathers a list through inputSources(). The input layer now offers readCommandSources, which reads one source as before or joins several files and folders into a corpus with a leftOut list. So this file only needs to pass the list through: inputSources() goes to indexPath and readCommandSources replaces readCommandSource. The shared read stays, because standard input still cannot be read twice, and the pathTo lambda still returns the same source for both sides.

Still to check: that indexPath in CommandIndexes takes a QStringList and keys its index on the whole list. Otherwise a cached index for one file could be reused for a different corpus. Tests should cover several sources producing one tree, a directory as input, and "-" mixed with files being reported as left out.